The recovery mode screen picks which modes to offer by matching the first three letters of the volume's kind text. Display texts such as "FAT12", a GPT partition name or "Unknown" can match the wrong kind or none. The modes offered should follow the kind the volume is actually read as.

Today offeredModes takes the kind as a string. kindKey strips leading white space and keeps the first three characters. The kind whose texts start with that key, ignoring letter case, decides the modes and whether "Is Drive Formated..?" appears. Unknown keys get every mode. The kind text is only a display label, though. VolumeRecord now carries a fileSystem field that is set where the record is made, and MBR type 0x01 ("FAT12") maps to Fat16 there. Matching prefixes of text repeats that mapping badly and drifts from it.

So I have offeredModes take std::optional<FileSystemId> and read the registry row directly: the row's modes, and its advanced inputs for the formatted choice. kindKey goes away. An empty kind keeps getting every mode, and the scan then explains why it cannot read the volume. Every caller needs to pass record.fileSystem, and I still need to check them. Tests should cover each id plus nullopt.